A failed join can leave more than one partial file behind, but the test check that a join only wrote its output allows just one leftover per job. When a failure leaves several files, the check wrongly reports "the join wrote …". It should accept every file the failed join is known to have left behind.

Right now ExpectJoinLeftInputs reads job.leftBehind as a single string. A new path in the after-tree is allowed if it was already in before, or it is the output, or the end step is Failed and that string is non-empty and ends with "/" plus the path. A job that leaves several partial files can't be described that way, so the check flags every leftover but one. I'm making job.leftBehind a collection of strings. The check goes into a small lambda that returns true when any entry ends with "/" + path. An empty collection just matches nothing, which covers the old !left.empty() guard. The Job definition, and whatever fills in leftBehind, need to change to match. That's probably where the join reports its partial files, and it still needs a look.

The suffix match with a leading slash stays the same, so "a/b" won't match a leftover whose name merely ends in "b". Leftovers are still only allowed when end is Step::Failed, and the Finished check on the output doesn't change. A test should have a failed join leave two files and pass. The same run should still fail if it leaves a file that isn't listed, and also if the step is not Failed.